Only the owner-data list view can hear a context-menu request: its header declares its own context-popup event type and an OnContextPopup field. Every control should let a host react to a right-click or the menu key, and suppress the popup menu by setting Handled.

Today the list view header declares TContextPopupEvent and an OnContextPopup member, so only this one control carries the hook. I am moving the event into the base control. TControl::ContextMenu will call a DoContextPopup that fires OnContextPopup, and the event type will be declared there, next to the other drag and dock closures. With that in place, the list view's own alias becomes a duplicate of the same name, and its member would shadow the inherited field. Both have to go. Users keep writing listView->OnContextPopup, and the signature (Sender, MousePos, bool& Handled) does not change.

I still need to check how the list view's sources use OnContextPopup, probably somewhere in its message handling. If that code calls the handler directly, it has to route through the base path instead, or the handler may fire twice. A test should right-click the list view and a plain control and check what each reports. For a mouse request, MousePos should be in client coordinates, and for the keyboard it should be -1, -1. Setting Handled should stop the popup menu from showing. A right-click on the frame or the scroll bars should not fire the event.